On a touch screen the game cannot be played: a finger on the screen neither moves the ship nor fires. A finger dragged across the screen should steer the ship by the distance it moves, relative to where it started. It should fire only while a run is being played, so touches on menu screens do nothing in the game.

Today InputState holds bindings, the sampled action arrays, the pad dead zone and rumble. Nothing in it keeps track of a finger between samples. Relative steering needs that memory. The finger's motion in world units that the ship has not yet followed carries over between samples. The ship's position and the directions it was given at the last sample let me subtract what the ship actually moved. Otherwise steering overshoots or drifts. I keep all this in a small TouchSteering struct inside InputState rather than in loose globals, so the state is reset whole. switchScreen does that with TouchSteering{.plays = screen == ScreenId::Gameplay}. Every screen then starts with no stale finger, and only gameplay lets a finger fire.

A following flag tells whether a finger was down last time. When the finger is lifted, the steering is forgotten. readInput's comment and the header need to mention touch. touchDirections lives in the touch source. A test should check that no directions or fire come out before plays is set, and that motion then steers the ship.